The field model still uses German-derived names such as fkEinzField, TEinzField, beschriftung and pflicht. These are hard to read for anyone who does not speak German. The field kinds, classes and members should get English names across the code base, so newcomers can follow the code. Behaviour and the stored XML format must not change.

This file is a benchmark driver. It times adding a single-line field against a list of 1000 fields, and it also runs a set of named UI actions. In two places it calls window->AddField(mq::fkEinzField): once in the "add (single line)" measurement and once in the "add field" action. The field-kind enum is being renamed across the project. fkEinzField becomes fkSingleLine, and the other kinds move to names like fkMultiLine and fkCheckBox. Once that rename lands, this file stops compiling unless both call sites follow. Nothing else here touches field names.

I do a plain rename rather than keep deprecated aliases for the old enumerators. Aliases would leave two vocabularies side by side, which defeats the point. The XML writers keep the German element names such as "beschriftung" and "pflicht", so saved documents stay compatible. The benchmark must still add a single-line field, so its timings stay comparable. The check here is simply that it builds and both actions still run.